The on-screen display's text sits on a rounded pill, and the pill is painted in the application palette's button colour whatever theme the OSD itself uses. Under a dark theme the OSD's text is white or near white, and the button colour is often light. The text then nearly disappears on its pill.

The text should read well on its pill in every theme, meaning a contrast ratio of at least 4.5:1 as the accessibility guidelines define it. Light themes should look as they do now. Dark themes should still show a visible pill that stands out from the window.

Today `OsdWidget::setupStyle` gives the text widget only `color: %1` with the theme's text colour. Colours set in a style sheet stay with the widget they are set on. Because this widget has no background of its own in its sheet, its pill falls back to the application palette's button colour. That colour knows nothing of the OSD theme. Light theme, dark text, light button: fine. Dark theme, white text, light button: unreadable. So the sheet has to set the background too, as a `QWidget { color; background-color }` rule, and I need a way to choose that background.

I see three options. Always using the button colour is what breaks now. Always using the theme background would make the pill vanish into the window. So I keep the palette's button colour whenever it already reaches 4.5:1 against the text, which leaves every light theme unchanged. Otherwise I start from the theme background and move it a fifth of the way toward the text colour, so the pill stands out as it does in a light theme. If that costs too much contrast, I step back in whole percents, and then past zero toward the text's opposite (black or white, whichever contrasts more), up to the opposite itself. I round each candidate with `.rgb()` because the pill is painted at eight bits a channel, and the check should judge what actually lands on screen. The opposite always contrasts with the text by more than 4.5, so the final return is only a guard. To read the button colour as the widget would see it, I use `QApplication::palette(d->text)`, which needs the QApplication include.

This depends on a contrast helper. I'll add `StyleHelper::contrastRatio` using the guidelines' relative-luminance formula, with linearised channels and (L1+0.05)/(L2+0.05).

For tests, `contrastRatio` needs reference values: black on white gives 21, a colour on itself gives 1, #777777 on white gives about 4.478, and the ratio should not depend on argument order. The OSD's style-sheet comparisons have to change, since the text widget's sheet now starts with `QWidget { color: …;`. Those comparisons should check the text colour only and leave the pill to a screenshot test. That test should measure the text's contrast on its pill in light and dark themes and require at least 4.5.